In the annotated example flat's plan, the material labels do not show what such a label shows in Archicad; at most they show something like the library part's name. Each label should draw its own text, a "材料" row plus the materials of the element it tags. The part's name should never appear, so the plan reads like the real drawing.

The example test already checks that the plan's legend counts the furniture-list tags and tables. The material labels get no such check. My working guess is that a label from a library part without its own drawing comes out as a fallback text, perhaps the part's name "ZARVO_材料标签", or as nothing useful. The drawing needs a per-part drawer for the material label. That drawer writes a "材料" heading row and then one row per material of the parent, stacked on the label's base line the way the generic label test stacks its rows. I prefer this to a special case in the general label code because the row layout belongs to the part.

In this flat the walls, slab and rooms name no building material, so each label should show only its heading row. The test should check three things. The legend lists "材料标签" with the label count. The SVG holds exactly as many ">材料</text>" texts as there are labels. No text ends in "ZARVO_材料标签". The "</text>" anchor keeps the legend's "材料标签" entry from counting as a row.